When "Load..." is picked from a linetype list on the style editor's Lines page, the linetype picker opens with no owner. The editor stays usable behind it. A linetype loaded this way is only shared with the other linetype lists through a count check in the page's change handler. The picker should be modal over the editor window, and any linetype it loads should reliably show up in every list and in the preview.

Today CLineTypeCtl::pick calls hostLineTypeDialog with a null owner, so nothing disables the editor while the picker is up. LinesPage works around the missing notification in its onChanged lambda. It recounts kinds::linetypeNames, compares the result with m_linetypeCount, and posts kUmReloadLinetypes when the count has changed. reloadLinetypes then refreshes that count. This keeps page state in sync with the drawing from the outside, and it only learns about a new linetype when a selection change fires. The control that actually runs the picker is the one that knows whether the drawing's linetypes grew. So I give CLineTypeCtl an owner window and a message id through setOwnerWindow. pick disables the owner, passes its host handle to the picker, and re-enables it afterwards. If the linetype count differs from the count taken before the picker opened, it sends the message to the owner. It sends rather than posts.

The page then only wires each list to editor().window() and kUmReloadLinetypes, and hooks onChanged to the ordinary preview handler. m_linetypeCount goes away, along with the kinds include and the count update in reloadLinetypes. The owner is re-enabled whether or not the user cancels. Without an owner the control behaves as it did. The test loads CENTER through a fake picker and checks five things: the owner was disabled while the picker ran, the dialog is enabled again afterwards, the list now selects CENTER, the other lists (control 1033) now offer CENTER, and dimltype is stored after OK.